The tests for the event details window reach straight into its widgets through legacy public member names such as PaintBoxRodzaj, dataZd, Label5, rocznica and BitBtn1, and look up rows by Panel… object names. The window is being restructured so those internals can change, and the tests should not break because of that. They should find each field the way a screen reader does: by its accessible name, with its caption as the label that points to it. They should also confirm that the read-only "Przypominaj" checkbox cannot be changed from the keyboard, not only by a mouse click.

Right now the details-window tests work directly on the dialog's members. They read PaintBoxRodzaj->tekst() and tlo(), dataZd, zaDni, rocznica, LabelDataWpisania, dataL, godzina, LabelPrzyp and uwagi. They check focus against BitBtn1 and read the caption through Label5. The collapsible rows are found with findChild by names like "PanelRocznica", "PanelPrzypomnienie" and "PanelUwagi". Any cleanup of the dialog breaks these tests, even a purely internal one like hiding its members or moving construction into a separate building step. That cleanup is what I want to do next: the members become private and the constructor delegates to a zbuduj() step. Right after construction the dialog also connects the checkbox and a close button.

Each field already carries an accessible name, such as "Najbliższe zdarzenie", "Rocznica", "Data wprowadzenia" and "Powtarzanie", and the checkbox is "Przypominaj". So the tests can use the same lookup-by-accessible-name helper that the editor tests are moving to, and it lives in a shared test header I need to include. For captions, a second helper returns the label that points to the control as its buddy, so the text a user hears for the row is tested rather than an internal pointer. I could keep public getters on the dialog instead, but that would just rename the coupling. Getters would also not prove that the accessibility wiring exists, and the new lookup does prove it.

I add small helpers to the test fixture: wartosc(nazwa), odznaka(), przypominaj() and podpis(nazwa). wartosc returns a "(brak pola …)" text when nothing carries that name, so a missing field shows up as a readable QCOMPARE mismatch instead of a null dereference. odznaka() and przypominaj() can still return null, and a test would crash on that, which is acceptable for a fixture mistake. The rows keep being found by object name, because collapsing a row is a layout fact, not something a screen reader names. I rename them to wierszRocznicy, wierszGodziny, wierszPowtarzania, wierszWpisania, wierszPrzypominania and wierszUwag to match the dialog. The helper that reads the collapsed state takes a row name instead of a panel name.

I keep the expected caption "Najbiższe zdarzenie za:" exactly as the dialog shows it, spelling included. The test pins the visible text, and correcting that caption is a separate decision. The first event date is "Najbliższe zdarzenie". The days-until field is the one named "Najbliższe zdarzenie za". Focus should land on the button whose accessible name is "Zamknij". The notes box is a QTextEdit named "Uwagi", and the test still checks that its vertical scrollbar stays hidden. The row-height test for notes now looks up wierszUwag.

The checkbox needs a stronger check. It was only proven immune to a mouse click, and the old code probably blocked only the mouse. The dialog now reverts any toggle back to the stored value, m_zapisanePrzypominanie, while holding a signal blocker. So the test should press Space on the checkbox and confirm it stays checked. That covers the keyboard path a screen-reader user would take. Return still has to close the window.

The test should pin down all of this. It checks the badge text and colour for birthdays and for a public holiday, including a pixel of the badge painted in the holiday colour. It checks each value read by accessible name and the caption found through its buddy label. It checks which rows are hidden for each kind of event and that focus starts on "Zamknij". It checks that neither a click nor Space changes "Przypominaj". I also sort the includes alphabetically while adding the helper header.